The leftover tidy-up still handles two kinds of leftovers, plain files and whole scratch folders, and can be called with either a folder path or a folder held open. Only the companion-file tidy-up uses it, and that caller passes a held folder and plain files. The folder kind, the path entry point, and the test-only listing fault that exists just for folders are dead weight. The tidy-up should handle only plain leftover files in a held folder.

Today `RemoveLeftovers` takes a `LeftoverKind`. For files, `IsKind` accepts a regular file with one link. For folders, it accepts a directory, and `OpenLeftover` then opens it with `O_DIRECTORY`. Folders are emptied by `EmptyFolder`, which lists them through `ListOf(folder, ListingOf)`. `ListingOf` exists only so `ListingFaultScope` can fake an `fdopendir` failure, and one test uses that to check that an unlistable folder leaks no descriptor. A second overload opens a path with `O_PATH` and delegates. `RemoveStaleCompanions` passes a held folder and `LeftoverKind::File`. Scratch folders probably no longer appear, so I still need to confirm there are no other callers of the path overload or the folder kind.

I will remove the kind, the path overload, `EmptyFolder`, `ListingOf` and `ListingFaultScope` with its thread-local. That leaves a single file check, `IsLeftover`. `ListOf` will call `fdopendir` directly but keep its ownership rule: its own descriptor is released only once the listing exists, so a failure still closes it. The checks for no link, same user and unclaimed stay as they are. The descriptor test goes, because it only exercised folders. The companion-leftover tests should still pin that stale companions go and live or linked ones stay.